The main window is slow to first appear. While it is being built, every tab page creates all of its controls up front, including pages the user cannot see yet: the plugin, extras, help, about and database pages. The help page also loads its whole rich-text guide at that point. I want the first paint to show tab 0 promptly. The hidden pages should be ready by the time the user opens them, and nothing should change from the user's point of view. Values and handlers set on those pages before they are opened must still apply.

Today CDialog::CreateControls builds every widget in the layout straight away and wires the tab order. The main dialog constructs six pages during Create. Each page immediately populates combos, sets text, checks boxes, hooks up handlers and applies growth rules, all against live widgets. The help page also parses its RTF into the guide view. All of that runs before the window is ever painted, even though only tab 0 is visible. The cost is the eager widget construction for pages nobody is looking at yet.

I want pages to be able to postpone their controls. They should do so only when they are built inside a scope that asks for it, so other dialogs are unaffected. While a page is waiting, it keeps its layout and a record of each control's state in a pending object held in m_pending. CreateControls returns early through DeferControls. Later, CreateControlsNow builds the real widgets and replays the recorded values. I prefer this to making each page lazy by hand. The page classes already talk to CDialog through its item API, so if that API answers correctly while controls are pending, none of the page code needs restructuring.

The item methods fall into three groups. The first group records state: text, UTF-8 text, check, enable, selection and length. These read and write the pending record when it can answer, and fall through to real creation when it can't. The second group is calls that only matter once widgets exist: growth, tips, tab stops, moves, and handlers for click, selection, activation and context menus. These go into a queue through Later and replay after creation. OnTextChange needs its own path, LaterTextChange, because a pending text write may have to fire the handler. OnChanged is stored on the pending object too. The third group depends on real widget state or geometry: caret, selection ranges, undo, focus, tabs, RTF, list items, GrownPlace, GetDlgItem and the QtWidget accessor. These force creation immediately instead of faking it. Show(true) also forces creation.

Some edge cases need care. IsChecked and IsItemEnabled answer from the pending record alone, and an unknown id reads as false. EnableItem on an unknown id does nothing, which matches the live code returning nothing when Find fails. AddComboItems takes an initializer_list that cannot be stored, so it has to go through a span-based AddComboItemsFrom that the pending side can copy from. Lambdas queued by Later capture `this`. That is fine because the queue belongs to the dialog. SetItemTip has to copy its string_view into an owned string before queuing. SetGrowth captures the span, which is probably a static table, but I should check that every caller passes a static table. CreateControlsNow is const because getters call it, which is why m_pending is mutable.

The same gating has to go into the Win32 CDialog. The header needs HasControls, CreateControlsNow and WhenControlsMade, plus the private helpers. The main dialog wraps the five hidden pages' construction in the deferring scope and leaves the text-document page eager. It creates the remaining pages on a single-shot timer after OnInitDialog, one page per tick so the UI stays responsive between pages. OnTabSelChange forces the chosen page before mirroring the name and description into the database page. The help page moves its RTF load into WhenControlsMade.

Tests should pin down several behaviours for a deferred page. Text set before creation reads back identically, both before and after creation. Check, enable and selection state survive creation. A text-change handler attached while pending fires as it would on live controls. Queued tips, growth and handlers take effect once the page is created. Any geometry or focus query creates the controls first, and a page built outside the deferring scope reports HasControls as true immediately.